A test that waits for another session to block on a LockHolder's lock is stuck with a fixed wait of about 20 seconds. Callers need to choose how long to wait, and the limit should be measured in real time, not counted in loop passes. The documentation should also say when the holder's lock actually goes away.

Today `WaitForWaiter` loops 200 times. Each pass runs a query against pg_stat_activity looking for a session whose `pg_blocking_pids` contains `m_pid`, then sleeps 100 ms. The header calls this "up to 20 s", but the real wait is longer because every query adds its own time, and no caller can ask for a shorter or longer wait. I am adding a `seconds` parameter that defaults to 20, so existing callers keep the same intent. Inside, I compute a deadline from steady_clock and loop until it passes. A do/while makes sure at least one check runs, so with 0 seconds the function still reports a waiter that is already there. It still returns true as soon as one is found.

The constructor's `limit` also needs a comment. The lock ends when the holder is destroyed, or when its session has been idle for `limit` seconds. With 0 it ends only when the holder commits or is destroyed. That way a run that cannot be cancelled still finishes. Callers probably need a look for cases where a shorter wait fits. A test should pin down two things: a small timeout returns false within roughly that time, and a waiter that is present is still found.